A call today can change any of the database's own tables and schema; the only permission it can be denied is BACKUP DATABASE. Callers need to limit which inserts, updates, deletes and schema changes a call may make. This must hold inside procedures, EXEC(text) and triggers. A refused change should fail the call with SQL Server's permission error 229, and the call should leave no trace.

CallOptions today carries only timeoutSeconds, noTimeout and mayBackup. Nothing lets a caller say which writes are allowed. The rule cannot be checked on the batch text, because procedures, EXEC(text) and triggers run statements the caller never sent. I want the engine to report each change as it prepares each statement. I'll describe a change as a WriteAccess. Its kind is Insert, Update, Delete or Schema. It carries the table as the database names it, or the object changed for Schema, and for Update one column the statement sets. The caller passes a std::function in CallOptions, and leaving it unset means every change is allowed. Writes to temporary objects are not reported, except a temporary trigger on one of the database's tables.

The error text should follow SQL Server's message, naming the object and the verb INSERT, UPDATE, DELETE, or ALTER for a schema change. I'll declare kPermissionDenied = 229 and permissionDeniedText in this header so that mapping and callers agree. Kept statements are the tricky part. They are probably shared across callers, so the check must run every time a statement runs, not only once when it is prepared. A schema change in another session can also add a trigger, and the changes gathered for a kept statement would then be stale. Tests should cover a refused insert fired by a trigger, a refused write inside EXEC(text), and a refused write in a procedure. Each should get 229 with nothing of the call remaining. An unset check must still allow everything.